Plots with a trigger window currently have to write their "-SetPreTriggerTime", "-SetPostTriggerTime" and "-SetArtifactTime" setup lines by hand, one by one. Some settings also need a command that takes two integers. The setup text should come out uniformly across plot kinds, and duplicated formatting should go away.

SetupWriter builds each plot's setup text one command at a time. Int writes the command, the quoted plot name and one value, with a blank before CR LF. Bool writes True or False. Trigger chains several of these to emit the trigger lines. A plot holding a TriggerWindow (pre, post, artifact) still has to chain the window's Int calls itself. Some plots have no artifact time at all, such as the new CSC average plot, which only has pre and post setters. I'll add Window(window, withArtifact) with withArtifact defaulting to true, so those plots can pass false. It belongs next to Trigger because it is the same kind of grouped helper, and the header needs to include plots/TriggerWindow.h.

I'll also add IntPair, a two-value command in the same format: a blank after the second value before CR LF. It is for commands like a vertical zoom range. Callers in the plot classes, probably via BeginSetupLocked, still need a look. Tests should check the exact text: order pre, post, then artifact; the artifact line only when withArtifact is set; and IntPair's spacing and trailing blank.